When the player moves from one audio file to the next in a playlist, the GStreamer-based engine leaves an audible gap. The current item ends, the player is told, and only then is the next file opened in a fresh pipeline. Live albums and continuous mixes split into tracks are broken up by this. I want consecutive local audio files to play back to back, with the next file's first sample following the last one's. The next file's loudness correction should start with it. Anything that cannot be joined this way should keep ending and opening as it does today.

Today Playercore plays exactly one item per pipeline. When an audio file reaches its end, the bus reports end of media and the engine emits ended(). The Player then opens the next entry, which builds a new playercore::Pipeline from scratch, so there is always a pause between tracks. PlaybackEngine now declares setNext, clearNext and an advanced() signal. The base setNext returns false, so Playercore keeps refusing gapless play until it overrides them.

playbin can already carry on into another URI when it signals it is about to finish. So I hold the queued URI in a small helper, playercore::NextUri from PlayercoreGapless.h, and join it to the playbin right after Pipeline::build. I choose this over opening a second pipeline ahead of time because the same sink and output chain stay in place, and nothing needs to line up two clocks. The helper's clear() has to report when the URI has already been handed to playbin. At that point the next item is committed, and setNext must return false rather than pretend it can replace it. clearNext forgets nextPath only when clear() succeeds.

The takeover is recognised on the StreamStarted bus event, not at about-to-finish. The old file is still audible until the new stream starts. At that moment path takes over from nextPath, lastPosition drops to 0, and settings.gain becomes the queued gain. applyVolume runs if a pipeline exists. Only then is advanced() emitted, and it comes last because the receiver may tear the engine down. I ignore the event while opening. reset() also drops nextUri and nextPath, so a stop or reopen cannot leak a queued file into the next run.

What can be joined is narrow on purpose. The engine must not be busy, and the current item must not be a DVD, video or live stream, nor a picked-up video. A positive startMs is refused, because playbin cannot start the next URI at a cue track's index. Both the current path and the requested one must be local, existing files that are not addresses and whose extension is not in settings.videoExtensions. extensionText and extensionListContains probably come from PlaylistFiles.h, which is why I include it. An empty URI from uriFor also means refusal. Cue tracks within one file are handled by the Player and the audio engine, which keep their own mark.

Tests should pin down several things. With a next file queued, reaching the end emits advanced() and not ended(). After the takeover, path names the new file, the position restarts near zero, and the volume reflects the new gain. setNext returns false for video, DVD, streams, startMs greater than 0, or a non-local current item. After handover, both setNext and clearNext leave the committed item alone. A stop or a new open discards a queued file.